On the main menu, pressing Escape while the screen is fading out to the credits still reaches the menu. It quietly opens the "quit?" question, which stays pending behind the credits screen. Keys should be ignored during a fade-out, as clicks already are.

Two smaller fixes are also wanted. The credits picture should name the game and the libraries, fonts and tools it is built with. The version text in the bottom-right corner of the main menu should sit clear of the screen's edges, not pressed into the corner. The menu tests should cover all three.

In the main-menu tests, the screenshot test compares the rendered frame with the menu picture on a grid. It skips points on buttons and the corner where x > 800 and y > 740. It then checks the version text by counting near-white pixels in the strip from 824 to 1024 across and 748 to 768 down, and expects more than 40. Nothing checks how far that text sits from the edges, so text drawn right into the corner passes. No test presses a key during a fade.

The Escape problem probably comes from the fader. A fade-out sets the input layer to ignore clicks, but keys still go to the current mode. Clicking the credits button starts the fade-out while the main menu is still the mode. Escape then reaches the menu and creates the confirm dialog. When the fade ends, the credits mode takes over, and the dialog is left waiting out of sight. I would rather block keys at the same place clicks are blocked, for the length of a fade-out, than add a "fading?" check to the main menu's key handler. The fader already owns that gate, and every mode gets the fix.

A fade-in must still let clicks and keys through, as it does for clicks now. Replacing a fade-out with a fade-in must not leave input stuck. The fader's own test should pin both cases.

The new menu test waits for the opening fade, then clicks Buttons()[6], probably the credits button. It asserts a fade is running and presses kKeyEscape, which needs the PortEvent header. After the fade it expects the credits mode and no GUI_ConfirmDialog::PTheWindow. It then presses Escape again to return. It expects the main menu back and still no dialog, so nothing was queued behind the credits.

For the version text, the check widens to the area from 800 to 1024 across and 700 to 768 down. It counts near-white pixels there and expects more than 50. None of them may lie within 6 pixels of the right or bottom edge. Because the text moves inward, the picture-comparison test must skip a slightly larger corner, x > 790 and y > 730, so the text is not counted as a mismatch.

For the credits, rendering the picture and reading it back would be fragile. The test reads the credits SVG from the source tree instead. It checks that each name stands as a whole text node, written as ">name<", for AMPLIVANCE, SDL2, SDL2_ttf, SDL2_mixer, Mesa, stb_image, DejaVu, DSEG, Comic Neue, librsvg and GoogleTest. Matching the whole node keeps "SDL2" from passing on "SDL2_ttf" alone, and failures report the missing name.